The result of listing the double-pinyin schemas in the Rime custom file mixes two things in one struct: an outcome enum with an Invalid case and a `problem` string that is meaningless otherwise. Callers must switch on the outcome and remember which fields count in which case. The problem text should travel the way failures do elsewhere in the project, through the usual result type. The messages and the file handling should not change.

Today `listSchemas` returns a `CustomPatch` holding an `Outcome` enum (Unchanged, Changed, Invalid), `text`, `removeFile` and `problem`. An invalid file comes back as `{ Invalid, {}, false, problem }`. `RimeSetup::install` switches over the three outcomes. `unlistSchemas` returns the same struct but never produces Invalid, so its type carries a case that cannot happen. The real split is between "could not compute a change, and here is why" and "here is the change, which may be empty". Those are two different things folded into one enum.

I'll reduce `CustomPatch` to a `changed` flag plus `text` and `removeFile`. `listSchemas` will return `platform::Result<CustomPatch>`, named `PatchResult`. Its `invalid` helper becomes a `platform::Failure` carrying the message. `unlistSchemas` keeps returning a plain `CustomPatch`, because it cannot fail. Its type then says that, and callers need not check a failure branch. The file comment describes an empty change and `removeFile` in prose rather than on enum values. I keep `changed` as a bool rather than an optional so that "unchanged" stays a value.

Callers need updating. `install` checks `!patch` first and uses `patch.message()` in the same Chinese sentence as before. After that it branches on `patch->changed` and writes `patch->text`. `remove` tests `patch.changed`. The tests switch to `ok()`, `->changed` and `message()`. They should still pin down that a second `listSchemas` on written text is ok and unchanged, that `unlistSchemas` undoes it, and that failure messages contain the expected Chinese and none of yaml-cpp's English.